When Connect is called on the dispatcher's (main) thread while an earlier connection is closing, the old connection's last notifications are lost. If the peer has closed, the old reader has marked the component disconnected, and OnDisconnect is still queued for the main thread, a new Connect silently drops that OnDisconnect. Applications then see Connect followed by Connect, with no Disconnect between them, and their session state goes wrong. Connect should deliver everything the old connection still owes, its disconnect included, before the new connection's events start. The new connection must also stay intact and keep working.

Today Connect disconnects if still connected and then calls StopReaders. StopReaders gathers the current and finished readers and, for each one, first clears NotifyOwner, cancels its pending deliveries with Dispatcher->Cancel, and shuts down its connection. Only then does it either join the reader or detach it. The join happens when we hold no lock, are not on the reader's thread, and are not inside one of its deliveries. Cancelling up front is what loses the event: the reader has already disconnected the component, and its OnDisconnect is waiting for the dispatcher's thread. Cancel throws that delivery away, so the application never hears of it.

I want to keep the old reader's voice whenever we are going to wait for it anyway. On the join path I will shut down its connection but leave NotifyOwner alone and not cancel its target. If we are on the dispatcher's thread, the reader's remaining deliveries can only run if we pump, so I loop on dispatcher->ProcessMessages in short slices until the reader reports it is done, and then join. Waiting on thread completion alone is not enough, because the reader blocks on those very deliveries. So the reader gets an atomic Finished flag, set as the last step of Execute after all its deliveries. The detach path keeps the old behaviour. There the reader cannot finish before we return, so anything it has not delivered is stale: clear NotifyOwner, cancel, and detach.

Pumping creates a new hazard: a handler run during the wait, OnDisconnect for example, may call Connect itself. When control returns to the outer Connect, the component may already hold another connection and reader. Connect therefore needs to repeat its disconnect-and-stop step until, under readersMutex_, it finds the component not connected, no ReadThread_, and no finishedReaders_ left. Only then does it go on to open its own connection. A connection made from inside a handler is closed in turn by that same loop.

Because the old reader now keeps NotifyOwner set while we pump, Running() stays true for it, and it could act on a connection that is not its own. A handler may already have connected again. So the reader needs to check that the component's open connection is still its own. I plan an OwnsConnection helper that compares Telnet->Socket->Connection() with connection_, read under the lock. The processing blocks in Execute stop quietly when it returns false. At the end, the reader calls Disconnect only if the connection is still its own, so it never tears down a newer one.

The edge cases to weigh are these. StopReaders may be called while the current thread holds the lock or is inside a delivery from that reader; both still go to the detach path and are unchanged. If there is no dispatcher, or we are not on its thread, the join works as before without pumping. Nested Connect calls from handlers are handled by the loop. The slice length only limits how long each pump waits for a message, and the loop keeps pumping until Finished is set.

The test should use a real dispatcher and form. It should connect, have the peer close, and wait until the component reports disconnected while OnDisconnect has not yet fired, because this thread does not pump. Then it connects again. It should pin the exact event order as Connect, Disconnect, Connect, and check that a negotiation exchange on the new connection still gets its reply. That shows the old reader did not disturb the new connection.